The progress statistics code writes the valid level range as bare "1 to 9" in several places: when a run is added, when a level's runs are looked up, and when the all-levels totals are gathered. These copies can drift apart if the number of levels changes. The range should be stated once and shared, with behaviour unchanged.

In ProgressStats, add() drops any line whose level falls outside 1..9. levelRuns() returns the empty noRuns for levels outside 1..9. gatherAllLevels() loops from 1 through 9 to fold each level's keys_ and kana_ into slot 0. So the literal 9 appears three times, and index 0 is reserved for the combined totals. If the number of levels ever changes, all three have to be edited together, and missing one means runs get dropped silently or a level is left out of the totals. I'll route the two checks through a single isLevel() predicate and bound the loop with levelCount. Both should live wherever the per-level arrays are declared. That way the bound the arrays are sized by and the bound the checks use come from one source.

I still need to look at the array sizes of keys_, kana_ and levelRuns_. They have to hold levelCount + 1 entries so that indexing by level stays in range. isLevel must reject 0 and negative values, because 0 is the aggregate slot and not a real level. The loop runs in std::size_t, so I cast levelCount to match. Tests should show that levels 1 and 9 are accepted and 0 and 10 are rejected by both add and levelRuns, and that totals still include level 9.